The audio manager doesn't yet know about audio listeners or audio sources. Its per-frame update, fixed update and volume refresh do nothing. Changing the global volume never reaches any source. Pausing only mutes the listener and suspends the context, and playing sources are never actually paused.

I want the manager to keep track of the sources and listeners that exist. Each frame and each fixed step it should drive the active listener and every live source, and it should push global volume changes to them. Pausing should stop every playing sound, including one-shots, so that resuming brings them back. Pausing twice before a resume must not lose what the first pause stopped.

Today `Update`, `FixedUpdate` and `UpdateSourceVolumes` are placeholders; `FixedUpdate` is empty, and the other two carry comments saying listeners and sources will be handled once they exist. The pause path clears `m_PausedSources` every time it is called, sets `AL_GAIN` on the listener to zero, and suspends the ALUT context if there is one. It never fills that set, so the record of stopped OpenAL sources stays empty. Now that `AudioSource` and `AudioListener` are real classes (IDs 82 and 81), the manager needs a registry for both. Without it, none of these entry points can reach anything.

For sources I'll keep a `std::set<PPtr<AudioSource>>` rather than raw pointers, and walk it through one private helper. That helper gives the loops a stable order, ascending instance ID, and it lets a source that vanished without unregistering be skipped because its reference no longer resolves. A raw-pointer container would turn that case into a dangling dereference. Listeners fit an intrusive linked list better: each listener owns its node, and the active one is simply the first registered, or null when the list is empty. When a non-null listener registers it gets an immediate `Update`, so the OpenAL listener state is correct before the next frame. The destructor clears both containers alongside the paused set.

Pause needs the most care. I query `AL_SOURCE_STATE` and pause only sources that report `AL_PLAYING`. That covers each source's main OpenAL source and every one-shot, skipping handles that are zero. Each one paused goes into `m_PausedSources`. A second pause while already paused must not clear the set. Otherwise the sources the first pause stopped would be forgotten, and since they are no longer `AL_PLAYING` they would not be re-recorded. The single resume would then leave them silent. So I clear only on the transition from unpaused to paused. The resume branch presumably replays `m_PausedSources`; I still need to check that it does and then empties the set.

Elsewhere, the header needs forward declarations and the PPtr and linked-list includes. Both audio classes have to join the registered audio group. The component-requirement and message tests should drop their fake AudioSource with class 982 and use the real class. The expected group entry changes to "AudioListener:81", "AudioSource:82". The test comment that lists AudioListener among the unregistered classes also has to drop it. The managed test host's listener and source doubles go away in favour of the real classes.

Tests should pin down several things:
- Updates and fixed updates reach the first registered listener and every live source.
- A destroyed but still-registered source is skipped without crashing.
- There is no active listener when none is registered.
- A volume change reaches every source.
- Pausing stops only sources that are playing, one-shots included.
- Pause, pause again, then a single resume restarts everything the first pause stopped.